The configuration menu setup in the main window does not compile on some compilers and language modes. Each wizard and configuration menu action should still open its matching dialog exactly as now, while the code builds portably under standard C++17 and across compilers.

In TMainWnd::BuildConfigurationMenus I loop over two fixed arrays of QAction*/eConfigDialog pairs using structured bindings, and connect each action's triggered signal to a lambda that captures the binding (wizard or dialog) by copy. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers, probably older clang, reject it even where others accept it, so the build fails there. The simplest portable fix is an init-capture, kind = wizard and kind = dialog, which copies the enum value into an ordinary lambda member.

I could instead drop the structured bindings and use pair.first and pair.second, or capture the whole pair. The init-capture keeps the loops readable and changes only the capture. Each lambda still holds its own copy of the enum value, as it does now, so WizardCommand and ConfigCommand get the same argument. I should search the rest of the project for the same capture pattern. A test should build this under C++17 on clang and check that triggering each menu action opens the matching dialog.